The simulator's scenario language can only send one IAM access check at a time, and each check waits for its answer. There is no way to hit Statewarden with many simultaneous checks to see how it copes under load. I want a scenario command that fires N identical checks at once and records a single summary of the outcomes in the journal.

Today the iam command in execute_words either handles raw and raw-size, or passes the remaining words to m_vm.iam_request. That call forks the IAM client, waits for it, and writes one "iam allowed|denied|error|failed" entry. Calling it N times in a loop would serialise the checks, so no concurrency would happen. The Vm therefore needs an iam_burst that starts count clients first and only then waits for all of them. It logs one line, "iam burst <count>: <a> allowed, <d> denied, <e> error, <f> failed", so a scenario can test it with a single expect. To do that I am splitting the fork/exec and the wait out of iam_request into shared helpers. If a fork fails partway, the clients already started still have to be reaped before returning false.

In the runner I parse "iam burst N REQUEST...". N must be all digits and shorter than four characters, which keeps stoul from throwing. It must also fall in 1..500, and at least one request word has to follow. Anything else gives the usage message. The help text gets the new form. Tests should cover rejection of 0, 501, non-numeric N and a missing request, plus the format of the summary line.